Saving the registry is slower than it needs to be. When a save replaces a large hive file, the old file's blocks are freed before the folder sync, so the sync has to wait for that. Each save also revisits every key it just wrote to clear per-key bookkeeping. Saves should cost only what they write, without changing how our edits merge with other programs' changes.

Today `Hive::save` commits the atomic writer and overwrites `on_disk_`, which drops the old file right away. `Registry::Impl::save` only syncs the folder after that. So the old file is released before its replacement's rename is durable, and for a big hive the sync waits on that release. I'll have `save` hand back the replaced `HeldFile` through `std::exchange`. `Registry::Impl::save` will gather these files in a vector, sync once if any hive was saved, and let them go after that. The same vector replaces the `replaced` flag. If a hive failed, it still goes away after the sync, as the rethrow unwinds.

The other cost is the loop that clears `in_changes` and `created` on every listed node. Instead, each node records the save round it was noted in, and `save` just bumps `save_round_`. `created` then counts only while `noted_in` matches the current round, which `added_since_save` checks. `save_round_` must start at a value other than the nodes' default of 0, or fresh nodes would look already noted and never get listed. `saved_values_hash` moves off every `Node` into a `Change` entry in `changes_`. `Reapply` reads the hash from the entry and asks `added_since_save` instead of reading `created`. A test should pin down that a key added here and then saved is treated like any other key. If another program deletes it, a later edit here must be refused rather than recreating it. Deleting a key another program changed meanwhile must also be refused.